A start-up message, such as damaged settings or an archive from the inbox, can be hidden behind the passcode screen or another view added to the window after it. It should stay in front so the user can read and answer it.

Today AlertQueue keeps a private isShowing() that says whether the alert it last put up is still visible and still has a superview. Only takeNextWhenNoneShown uses it. The window has no way to find out which alert is on screen. So when something such as the passcode screen is added to the window after the alert, it lands on top and covers the alert. I want the window, in a new didAddSubview hook, to bring the alert's overlay back to the front. Two limits apply. It should skip this when the subview just added is that overlay itself. It should also skip it when the overlay does not hang directly under this window.

For that, the queue has to hand out the alert rather than a yes/no. I turn isShowing into a public shown() that returns the same alert under the same condition, or null otherwise. takeNextWhenNoneShown keeps its meaning by testing that pointer. The header also needs the declaration made public, and Window needs to include AlertView. A test should check that a start message stays answerable in front of the passcode screen the explorer presents after it.